TNFe::Enviar has grown into one long function. It checks the batch, signs the notes, writes the working files, posts the batch, recovers lost answers, polls the receipt and registers protocols, all in one place. Each step should be readable and changeable on its own, without changing how sending behaves.

Today Enviar carries everything in one body. It validates the lot number (digits only, up to 15), refuses synchronous batches with more than one note, and requires layout 4.00 for zipped sends. It re-signs notes that are unsigned or of another version and validates them. It then builds the enviNFe message in a folder taken from PathNFe or the program folder, posts it, and later handles a 103 answer with a receipt. Locals like idLote, versao, versaoText and folder are shared by all of this, and that sharing is what keeps the function from being split.

I'll gather that shared state into a private nested struct, Envio, declared in the class and defined in the source file. Each step becomes a private member returning or taking it. The struct also holds the answer and whether it came from querying each note by key. With that flag, Enviar skips consultaRecibo when the answer is already known. The alternative, passing a long list of separate parameters between steps, reads worse than one struct. The private declarations in the header have to line up with the new definitions. A test should pin down that the error texts and the printing of confirmed notes stay the same. It should also pin down that the return value still means every note got a protocol.